Several operations that convert text partway through treat running out of memory as if the conversion had produced empty text. Building a version-specific registry subkey or the instance key can then yield a key missing its root. Capitalising a UTF‑8 text can leave it empty. The checked UTF‑8 to UTF‑16 conversion, TryToUTF16, can report an empty result. These operations should instead pass the out-of-memory failure to their caller, so a failed conversion is never mistaken for an empty one.

The public converters in Convert, such as MultiByteToUTF16, UTF16ToASCII and ASCIIToUTF8, wrap their work in OrOnException with an empty default. Any exception, including running out of memory, therefore comes back as an empty string. That suits a caller that wants a best-effort text. It is wrong for operations that convert only as one step of building something larger. Registry::makeSubKeyVersionSpecificW and getInstanceKeyW probably build their wide text this way, so a failed allocation quietly drops the root. The ColorDialog caller does the same when it runs ASCIIToUTF16 over getRegistryRoot. String::Manipulate and TryToUTF16 probably have the same weakness.

I won't change the public converters, because their empty-on-failure contract is what they promise. Instead, the inner steps should call the throwing helpers in internal Conversions: DecodeNarrow, DecodeAnsi, EncodeAnsi, EncodeUtf8 and NarrowToUtf8. The public wrappers then become thin shells over those helpers, and code converting on the way calls the helpers directly. ColorDialog can use getRegistryRootW and drop its Convert include. TimeToWString and the DotNet self-test can likewise use the internal helpers. The remaining call sites, especially in Registry and StringHelpers, still need a look for other uses of the swallowing converters.

The test should go through the existing RowLettingOut harness. It probably fails allocations one by one and checks that each failure reaches the caller rather than turning into an empty or partial result. The test should set a real registry root and instance key, so that an empty answer is visibly wrong. For Manipulate and TryToUTF16 it should use non-ASCII UTF‑8 text, so that a real conversion happens. Afterwards it resets the root and instance key to empty so that later tests are unaffected.